The full-turn angle, 6.28318, is written out separately all over the codebase. This settlement code keeps it as a private constant in its cfg block. Other files either keep their own local copy under a different name or type the literal inline in the angle arithmetic for huts, survivors, boulders, caches, spawn yaw and drawing. Having the same magic number in many places invites drift and makes the code harder to read. I want a single shared definition that every angle calculation uses. The generated layouts and drawings must come out exactly as they do today.

Today the settlement generator defines cfg::kFullTurn as 6.28318f next to its other layout tunables. It uses that constant in RandomTarget, in the hut ring angle, in survivor placement angle, and for each survivor's phase and facing. Elsewhere the same value shows up in other forms. Some draw code has a file-local kTurn. World::SpawnYaw, the boulder ring, cache placement and bare-tree branches write 6.28318f inline. None of these are wrong on their own, but the duplicates can only agree by coincidence.

I'll include a shared world/full_turn.h and drop the cfg copy here, so the references become plain kFullTurn. Doing it only in this file would still leave the duplicates in the other files. So the airship and furnace draw code lose their local kTurn, and the inline literals in map shapes, cache placement, spawn yaw and tree drawing switch over in the same pass. I'm not switching to M_PI or std::numbers. The shared constant should keep the value 6.28318f exactly, not a more precise 2π. Generation is seeded, and a different value would shift every hut, survivor, boulder, cache and the spawn yaw for existing seeds, and could nudge the 48-segment ellipse end points too.

Name collisions need a check. This file keeps its other constants in cfg while the shared one is unqualified, so it has to be visible where HomeSettlement's members are defined. I should also confirm no remaining file-local kTurn or kFullTurn conflicts with the header. The neighbouring item-colour table moving into its own header is a separate cleanup travelling alongside. A good test generates a settlement and a world from a fixed seed and compares hut positions, survivor phase and facing, and SpawnYaw against values captured before the change. It should also assert that the shared constant equals 6.28318f.